Downloading with serial numbers on can hand two chips the same number. This happens when the step is 0, when the step times the number of programmers no longer fits the 16 bits a programmer takes, or when the last programmer's first number would pass 0xFFFFFFFF. Duplicate serials on shipped chips are costly. Both a manual download and a batch run should refuse such settings before any programmer starts, and they should say why.

Today SpdBtnDownLoadClick checks the chip and image, applies the settings, and then starts a download on every idle slot. StartBatchDownload begins the batch once the project loads. Neither looks at the serial settings. Each programmer k gets SNValue + k × SNStep as its first number and SNStep × slotCount as its step, and then counts on by itself. So a 0 step, a programmers' step above 0xFFFF, or a first number that wraps makes the series overlap. I will put the check in one place in the serial-number code. It returns an empty string when everything is fine, or the reason when it is not. The manual path logs the reason and shows a warning. The batch path fails the batch with it. It is cheaper to refuse up front than to detect duplicates later. The check does nothing when SNFlags bit 0 is clear or when slotCount is not positive.

The overflow bounds need exact arithmetic. I compute in 32 bits for the step product and in 64 bits for the last first number. A pure unit test covers the boundaries: 0x1999 on ten programmers passes and 0x2000 on eight fails, and 0xFFFFFFF6 with step 1 on ten passes while 0xFFFFFFF7 fails. An app test sets CheckBoxSN and runs a download on two linked slots with GainEdit at "0" and at "1". With "0", no slot becomes busy and the warning starts with the step-0 text. With "1", a slot does become busy.